Searching every column of a large file list for text is slow, because each row is joined and tested on its own. Joined, non-whole-word searches should run faster on long lists. The rows they find must stay exactly the same in both directions, with every engine and either case rule.

Today RowMatches handles every search mode one row at a time. For an every-column search it joins the row's cells into m_text and hands that to the FileFilter, so a plain keyword pays a per-row call and setup on each row. I want a separate path, SearchJoinedRows, for every-column searches that are not by whole words. It reads rows a block at a time, joins them into one buffer, and lets the plain engine scan the whole block at once. Whole-word and single-column searches stay with RowMatches. A block scan could give false whole-word matches, so I keep that mode out of this path.

I need m_ends to record where each row ends in the joined buffer, so a hit maps back to its row. Any match that crosses a row end has to be rejected. Joined rows end in their folder, so something like "dir/am" only forms across two rows.

For ignore-case, folding can change byte lengths ("ß" becoming "ss"). So m_folded gets its own ends, m_foldedEnds. The wildcard and regex engines are probably still run per row, since "^" and "$" must anchor to a row and not to a block. This path probably relies on a RowStore block reader.

The test should compare against testing each row alone, in both directions and from several starting rows. It needs matches that straddle a block border, a list that ends inside a block, and folded text.